The record viewer test is hard to read and maintain. Every slot and helper is declared in the class and then defined again further down, so one test case is split across two places. Each data function also spends several lines registering its columns one at a time, separately from the rows that use them. Other test files in the suite follow the same layout and are moving to a tighter one. I want this test to match them: each slot written where it is declared, and each table's columns stated in one place. Test behaviour must not change.

Today the test class lists initTestCase, registros_data, registros, rechazos_data, rechazos and arranquePorElLanzador as bare declarations, along with the private helpers sesion, consulta and ejecutar. Every body then appears after the class as a TstRecordViewer:: definition. That pattern only adds distance here. Nothing else includes this class. It lives in one translation unit and is finished off by QTEST_MAIN and the generated moc include. To read a data-driven test I have to jump between the declaration block and two separate definitions.

My plan is to move each body into the class at its declaration. moc does not care whether a slot is defined inline. The private helpers can come inline too, and m_db stays the last member. I will keep the comments that explain things. The note on consulta about printing only the first columns, and the note on arranquePorElLanzador about the launcher finding bare names on the PATH, go with their functions. The bodies themselves stay as they are: the same arguments to the viewer, the same filtering of "QStandardPaths:" lines in ejecutar, and the same screenshot paths.

The second source of noise is the run of QTest::addColumn calls in both data functions, one per column and four each time. The other test files are being converted to one helper from DataTable.h. It takes the column types as template arguments and the names as a single braced list, so I will include that header and use the same helper here rather than write a local one. Keeping one pattern across the suite matters more than saving a few lines in this file. The catch is that types and names are now paired by position rather than call by call. I have to check that QString, QStringList, QString, QString lines up with programa, extra, titulo, sql, and that four QStrings line up with programa, empleado, clave, mensaje. Each QFETCH expects exactly those types. A mismatch would show up as a fetch failure at run time, not a compile error. I will also need to check whether the helper validates that the counts match.

I am deliberately not reshaping the tests. It would be tempting to merge the dump and screenshot runs in registros, or to turn the launcher check into its own data table. Either would change what is being tested, and the aim here is a layout-only change. The row names also stay the same: "experiencia por el nombre del enlace", "contraseña errada" and the rest. Anyone comparing test output before and after should see identical case names.

There is one small risk. Inline member functions see the whole class, so ordering is not a problem. But carpetaHerramientas and kEmpleado are defined before the class in the anonymous section, and they must stay there. The file's header comment and includes otherwise stay, apart from the new DataTable.h include.

For verification, the test itself is the check. All four registros rows should still compare the dumped first two columns against the SQLite query and write a non-empty screenshot. All four rechazos rows should still exit with code 1, print nothing on stdout, and give the exact "qacsemaf-viewer: " message. The launcher case should still resolve QBiHvext on the adjusted PATH, produce its image within the 30000 ms wait, and refuse QBiNoExiste with the same message. If any of these shifts, the column pairing is the first thing I will look at.